Several dialog tests each build the expected Ctrl+C clipboard text by hand: the hyphen rules, the title, the message and the button row, all joined with CRLF. The copies are long and easy to get subtly wrong. I want the seven-line layout written down once in the shared test helpers, so every test states only the title, the message and the buttons it expects.

Today the information-dialog tests, the error-box test and the dialogCopyText test each make a string of 27 hyphens. Each then concatenates hyphens, CRLF, the title, the message, "OK   " or the button texts, and more hyphens. The format is identical in every test. Only the title, the message and the button row change. I'll add an inline function to the shared test header, next to DialogAnswerer in the didu::test namespace. It takes the title and the message, with the buttons defaulting to "OK   " because that's the common case. This needs QString included there.

I'm writing it as a test helper and not calling dialogCopyText. Calling the production function would make the tests check the code against itself, and they would stop pinning the format. The helper has to reproduce the exact layout: four hyphen rules, each followed by CRLF, and a trailing CRLF after the last rule. That's why the existing check that splitting on CRLF gives 8 parts should still hold. The caller passes the button row with its three trailing spaces already in place, as in "Yes   No   ".